When telk replaces several output files in one run, they should all change together or not at all. Today an interrupt can leave some files new and others old. Two runs writing into the same folder can interleave their renames, so the folder ends up with files from both runs. Two names that lead to one file through a link make the second replacement take away the first one's file. On Windows, a Ctrl+C that arrives just as a rename begins can end the process partway through that step. I want all of these closed on Windows as well as on POSIX.

On Windows, holding signals sets an atomic flag, `g_held`, and releasing clears it. The console handler runs on a thread the C runtime starts. In `wait_for_release` it spins with `Sleep(1)` until the flag reads false, then goes on to remove temporaries and end the process. The trouble is the gap between that last read and the exit. The main thread can start a held step, such as a rename, right after the handler saw the flag clear, and the exit then cuts it off. A flag cannot close a check-then-act gap. The handler has to take something that holds cannot take afterwards.

An SRW lock does this. Each hold takes it shared and each release gives the shared lock back. The handler takes it exclusively in `wait_for_release` and never releases it, because the run ends. So the handler waits out any hold that is under way, and a hold that tries to start after the handler wins blocks forever, which is what I want. I choose a shared lock over a critical section because holds now nest per thread: the shared code moves its counter to a `thread_local`. Several threads may each hold at once, and a shared lock lets them. SRW locks are not recursive, but only the outermost hold of a thread calls `hold_signals`, so that does not matter. The handler's thread never holds, so it always waits. The lock needs no teardown, since it is `SRWLOCK_INIT`.

The shared code now puts several files in place as one step, so this file has to supply the new hooks. `same_file` opens both paths with `FILE_READ_ATTRIBUTES` and full sharing, so that an open spreadsheet is no obstacle. It uses backup semantics so that folders open too, and it compares volume serial and file index. It must close both handles before returning, because a rename over a file fails while any handle to it is open. If either id is unknown, it answers "not the same" rather than refusing. `open_directory` opens the folder the same way and reports its id. `sync_directory` now takes that handle and still does nothing, since `MOVEFILE_WRITE_THROUGH` already flushes the rename. `keep_mode` does nothing on Windows because a new file takes the folder's permissions.

Windows has no lock on a folder itself, so I use a named mutex. It is keyed by volume and file index rather than by path, because one folder has many paths. I give it a `Global\` name so that every session on the machine shares it. It disappears with its last handle, so nothing is left on disk. `WAIT_ABANDONED` counts as acquired, because a run that died should not block the next one. If the name cannot be created, for example because another user owns it and it is refused, or if the id is unknown, the run goes on unlocked and returns `kNoFile`. Runs on different machines writing to one share are not serialized, and I accept that.

One constraint to keep in mind is that a mutex is owned by a thread. `unlock_directory` has to run on the thread that locked, or `ReleaseMutex` fails. The shared `Directories` class should probably lock and unlock within one call on one thread, and that needs a look. The shared code orders the locks by id, so that two runs never each hold a lock the other waits for. `<atomic>` goes, and `<cstdio>` comes in for `snprintf`.

Tests should cover several cases. Two names that are hard links to one file should be refused before anything is touched. A folder reached through "." and through its full path should be locked only once, without deadlocking. Two concurrent runs into one folder should leave every file from a single run. An interrupt during a multi-file step should leave every file either all new or all old, with no temporaries left behind.